The "receive all archives" button in the archive manager does not handle instruments whose data folders do not exist yet. The operator should get exactly one question that lists every missing folder by its real path on this machine, never an old drive-letter path such as "c:". If the answer is No, nothing is created and nothing is received, the button stays usable, and the status line reads "Архивы не приняты: нет каталогов для данных." If the answer is Yes, all the folders are created together with no further question. The window should also carry its proper title, the hint "График - двойное нажатие" on the list, and a bold receive button.

Receiving all archives writes into one folder per instrument slot, and the path comes from `archive_path` applied to the controller's archive settings and the slot. I still need to check what the manager does today when some of those folders are missing. It probably asks about each folder separately, or words the question with a stored path that may still be in drive-letter form. Either way, an operator with four new instruments should not have to answer four dialogs, and should not be shown a path that does not exist on this system.

My plan is to build the list of missing folders before anything starts. The paths come from the same `archive_path` the writer uses, so the text in the question matches the folders that get created. The operator sees one confirmation naming all of them. I prefer this to asking per slot inside the receive loop, because a No halfway through the loop would leave some folders made and a partial receive under way. With a single up-front check, a No leaves the state exactly as it was. In that case the controller's `receive_all` stays false, `BitBtn2` stays enabled, `LabelState` shows the refusal message, and no directory is created. A Yes creates every folder in one pass and then goes straight on to receiving, with no second prompt. If no folder is missing, no question should appear at all.

In the same window I am also setting the title "Работа с архивами", the list tooltip and the bold font on `BitBtn2`. The existing manager test can check these three details where it opens the window.

The new test starts from the demo folder under `kTestService` and opens the manager through N10. It answers No first. It then checks that the prompt recorder holds exactly one question, that the question contains the paths of slots 1 to 4 and no "c:", that the button, the flag and the folders are all unchanged, and that the status text shows the refusal message. Next it answers Yes. It checks that only one more confirmation has been recorded, two in total, and that all four folders now exist.